Picture buttons mark focus with a dotted rectangle inset inside the face. That rectangle lands on the caption and icon, because the stored faces draw content right up to the edge. It also shows after a mouse click. The focus mark should appear only when focus comes from the keyboard, and it should stay clear of the content.

Today, when a stored picture exists, PictureButton::paintEvent draws it and then, whenever hasFocus() is true, draws a dotted Shadow-coloured rectangle inset 2 pixels from the top and left and 3 from the bottom and right. The faces fill almost the whole button; the 48-pixel UD button has its icon at x 1 and its caption running to x 46. So that inset rectangle cuts through the content. It also appears after any click, because the test is only hasFocus(). I could hunt for a smaller inset, but there is no free margin, so I'm moving the mark onto the outermost pixel ring, rect().adjusted(0, 0, -1, -1). I'm also gating it on a new keyboard-focus flag.

The flag is set in focusInEvent from the reason: Tab, Backtab and Shortcut count as keyboard, and anything else clears it. focusOutEvent clears it. Window activation and popup reasons leave the flag as it was, so alt-tabbing away and back keeps a keyboard mark, and a click-focused button stays unmarked. Both overrides chain to QAbstractButton, and the header needs the two declarations plus the member. Tests should pin these cases: Tab focus draws the frame, a click does not, and deactivating and reactivating the window preserves whichever state it had.